Kind detection is a stub today: every file comes back as unknown, whatever it holds or is called, so nothing downstream can pick the right converter. It should work out the kind from the content first: signature bytes, the marks inside zip-based documents, and the root element of XML or HTML (including UTF-16 text). Only then should it fall back to the file name. A plain text that merely carries a book-like suffix should still be treated as text. It must stay quick on very large files, reading only the start of the file and a zip's directory.

Right now detect_kind ignores both its arguments and returns Kind::unknown, so every caller gets the same answer. The format table that formats() returns already says how each kind can be recognised: a magic string at an offset (magic, magic_at), a zip mark, an XML root name and a space-separated list of suffixes. Detection should be driven by that table instead of a hand-written chain per format, so adding a format means adding a row. Content decides first and the name only breaks ties, because names lie more often than bytes do.

The order I want is this. Empty input is text. Next, any format whose magic sits at its offset wins. After that, a "PK\3\4" start means a zip, and I open it from memory and test each format's zip_mark. A mark of the form "mimetype=..." is compared against the trimmed content of the archive's mimetype entry, which I read at most once per archive. Any other mark just has to exist as an entry. A zip with no mark, which happens when a producer forgets one, goes by a zip-based format's suffix, and otherwise it is binary. I use the zip helpers through their declarations. The office header now pulled in elsewhere probably declares them, but that still needs a look.

For text, I call a head text when its first 64 KiB holds no NUL byte or when it looks like UTF-16 or UTF-32. Checking for wide encodings matters because UTF-16 XML is full of NULs. I then take up to 16 KiB of that head, convert it to UTF-8 when it is wide, and find the first element. To get there I skip a BOM, whitespace, processing instructions, comments and a doctype. Skipping the doctype has to step over quoted text and an internal subset in brackets, so a ">" inside those does not end it early. An HTML doctype answers "html" at once. A namespace prefix is dropped from the element name. Roots match exactly, except html, which matches without regard to case. When there is an unterminated comment or PI, or text before the first "<", the result is no root rather than a guess.

Only after that do I look at the suffix, which is the last dot in the base name, lowercased. I don't trust a suffix match on text alone. A text named like a book, such as a .fb2 that is really plain prose, should stay text. So for text I also require the format's magic within the first magic_at plus 1024 bytes, or some markup at all (a "<" followed by a letter, "!", "?" or "/") for formats known by their root. Kind::text itself is skipped in this loop. Non-text bytes with a matching suffix get that kind. Anything left is text or binary according to the NUL test.

I bound every read, 64 KiB for the NUL check, 16 KiB for markup and a zip's directory for marks, so the cost stays flat for huge files. The one exception is the initial magic check, which only compares at a fixed offset anyway.

Tests should pin down several things: magic beating a misleading name; an ODF-style mimetype mark and a plain entry mark; a markless zip resolved by suffix and otherwise binary; a UTF-16 XML file with and without a BOM; an XML declaration, comment and doctype with an internal subset ahead of the root; an uppercase HTML doctype; a prefixed root; a plain text with a book suffix staying text; empty input giving text; and NUL-laden unnamed bytes giving binary.